Loading a holiday calendar fails when an event starts before 1970. Published holiday calendars often start their yearly rules far back (May Day with DTSTART 19000501 and a yearly RRULE, for instance), and today such an event is refused as a bad date, so the whole calendar is useless. Such events should load normally: occurrences before 1970 should simply give no days, while later ones, such as this year's May 1, land in the dated days as usual. A start date that is truly bad (missing, or after 9999) should still be refused.

In expandEvent, dateOf turns an icaltimetype into a day number through dateNumber, and every check treats a negative result as "bad date". The refusal text says "not in 1970..9999", so dateNumber clearly gives a negative number for anything before 1970. A DTSTART of 1900 therefore makes first negative and the event is refused before its RRULE is ever expanded. The same test stops the recurrence loop at the first pre-1970 occurrence and refuses any pre-1970 RDATE.

I don't want to widen dateNumber itself. The dated-line parser in another file uses it too, and it should keep rejecting '1969-12-31'. So I handle this in dateOf: a year from 1 to 1969 maps to a large negative marker, which I'll call beforeWindow, well below any window. Everything else still goes through dateNumber. The checks in expandEvent then refuse only on exactly -1, which must still mean "none or past 9999". I should confirm that -1 is dateNumber's only failure value. A null time has year 0, so it still falls through to dateNumber and, I expect, is refused. Inside the RRULE loop, pre-window occurrences no longer break the loop, so iteration walks forward from 1900 to the current years. It still stops on -1 or on passing r.high. The refusal messages change to "1..9999".

I still need to check that giveDays and leftOut ignore a date below the window rather than indexing with it. That matters most for an RDATE before 1970, which now reaches giveDays. I also need to check whether stepping through a century of yearly occurrences interacts badly with charge. The test should write a calendar with a 1900 DTSTART and a yearly RRULE, load it through a holidays line, and expect status 0 with this year's May 1 in datedDays. The existing dated-line cases, including '1969-12-31', must keep failing as before.